The banded-picture decode test has its own inline loop that checks every decoded pixel against the expected colour. Other picture tests probably need the same whole-picture check. It should live in one shared place so the tests compare pixels the same way and report mismatches the same way.

Today DecodesToTheSamePixels walks every (x, y) of c.width × c.height. For each pixel it asks Colour for the expected RGB and asserts that decoded.At(x, y) matches all three bytes, naming the pixel when it fails. That loop is generic: it needs only the decoded picture, the size and a colour function. So I am moving it into the shared test-support header next to MakePicture as ExpectPixels, which takes a ColourFn. The header then needs gtest and the image tools header that defines SDecodedPicture.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If I don't check, the test would go on to read the file and inspect the BMP bytes after a pixel mismatch. Right after the call I check ::testing::Test::HasFatalFailure() and return. That keeps the old behaviour of stopping at the first bad pixel. The other tests that take up the helper need the same guard.